When the exported Excel workbook is handed to the desktop and no program turns out to open it, the failure arrives too late for the export owner to notice, so the user gets no message. Instead the user should be told the workbook's file location so they can open it themselves.

TExportOwnerWindow::OpenDocument currently just returns desktop_.OpenFile's result. That only catches failures known at call time. The desktop can refuse the file later, after the call returns, and that refusal goes nowhere. IShellOpen::OpenFile now takes a callback for this late "no program" case, so each caller has to supply one. The callers elsewhere either beep or show their usual error box. Here the natural message is the same one the list export gives: ExcelListFailureText(file, {}) through ShowError. That message names the path where the workbook was written, and the file stays there.

The callback may run after the owner window is gone. So I capture owner_ as a QPointer<QWidget> rather than a raw pointer, and the message still shows, with no parent, if the window has closed. The path is captured by value. I need includes for QPointer, excel_list_export.h and ui/msgbox.h. A test should use a fake IShellOpen that accepts the file and then fires the callback. It should check that one error appears naming the path, including after the owner is destroyed.